When verify reports the first bad value of a column, its "field_offset" (where the value's bytes sit in the input file) is wrong for two kinds of input. With GnuCOBOL's varseq format 3, whose records carry a 2-byte length word, the offset is 2 bytes too far. In spanned records (VS and VBS), the segment descriptors are not counted at all, and a value lying in a later segment has no single place in the file. The reported offset should point exactly at the value's bytes when they form one contiguous run behind the descriptor, and should be null when they do not.

Today the place of a bad value is computed as the record's offset plus the field's offset within the record, plus 4 when the format is RDW or VB. Two cases are wrong. RDW with a short 2-byte word, selected by varseq format 3, still gets 4 added. VBS and VS fall into the "no word" branch and get nothing added, even though each segment starts with a 4-byte descriptor. Beyond the first segment, the record's bytes are split around further descriptors, so one offset into the file cannot describe them.

I'll move this into a helper that switches on the record format and starts from reader->getRecordOffset(). For RDW it adds 2 when varseqFormat is 3 and DESCRIPTOR_SIZE otherwise. VB keeps adding 4. Fixed and other formats add nothing. For spanned formats I read the first segment's descriptor through getRecordInputBytes. I decode its length big-endian or little-endian according to rdwLittleEndian, and subtract the 4 header bytes unless rdwExcludesHeader says the count already leaves them out. The value gets an offset only when offset + length fits inside that first segment's data; otherwise I return -1. I could map the later segments too, but a value that straddles two segments still has no single offset. Reporting null for everything past the first segment is honest and simple. If the input bytes are missing or shorter than a descriptor, I also return -1.

The test should pin down both cases. For a varseq3 file with a fault planted in record 2's ship date, the record offset is 106 and the field_offset is 118. For a hand-built spanned file, with 30-byte segments and big-endian self-counting words, the date in the first segment gets field_offset 14, and the note in the last segments gets null.